The smooth heartline rebuild refuses some random layouts at one segment count even though the same layout rides well at another. case_083 is refused at four times its own segments, case_097 at twice, and case_068 at its own count. Each of these should be accepted. The hearts should stay within 2 cm of the drawn ride, and raw forces and lateral onset should be about as good as at the count that already rides. Users pick a segment count and expect a usable rail, not a refusal that only a different number avoids. Genuinely jolting rails, such as the case_030 loop, must still be refused.

When no fit holds the hearts, the rebuild refines its sample limits. `RefineLimits` caps the samples of each straying segment, but only between that segment's own places, at the smaller of `share * length` and the bend limit. If nothing passes after that, the rail is refused with `NumericalBlowUp`. The refusal test encodes that outcome for case_083 at four times its segments and expects the "cannot give this track a smooth ride with N segments" message. It then shows that the same layout rides at its own count.

There are two faults, and they share a result. In the first, the extra segments go short beside a roll transition that the coarser fit covers with long segments. Every fit that then held the hearts either jolted the riders or let them stray. Per the comments I'm writing down, case_083 at four times jolts by 257 g, and case_097 at twice strays 2.1 cm. In the second, where the budget leaves a straying segment's neighbours much longer than it, capping that segment's own samples barely moves the vertices. The vertices fall by segment count, so a local limit shifts them little. Every refined rail jolted, for example case_068 at its own count by 27 g.

For the first fault I'll fit with half the segments, but never fewer than `kLeastCoarseSegments` (2). I keep that fit's vertices and add the extra ones where the roll stands still. The transition keeps the long segments that already carry it, and the budget's short segments go where they do no harm. I considered halving repeatedly, but that spared no further track, so one halving is enough. I also considered telling the user to use fewer segments, but that ignores the count they asked for. For the second fault I'll give `RefineLimits` a `widen` flag. With it, the limit also reaches `share * length` beyond either end of the straying segment, so the neighbourhood is shortened together with the segment. The call sites need the new argument. The placement code will need `<queue>`, `<functional>` and `<tuple>`.

The edge case I care most about is not turning refusals into bad rails. case_030 at twice and four times its segments is a loop with the heartline 1.41 m below the rail, and it jolts by hundreds of g. It must still be refused. The message must still name the count and say "Fewer segments may ride smoothly", and the track's vertex count must be unchanged. I'll move the message and vertex assertions into the case_030 loop so the refusal test covers that, and drop case_083 from it.

For the spared cases I'll add `SparedCase` (seed, refused multiple, other multiple) and a helper `ExpectRidesAsAtTheOtherCount`. It rebuilds at both counts and requires each to succeed. It checks `MaxHeartDistance` against the drawn profile with heartline 0 to be at most 0.02. It requires `RawAboveFelt` to be no more than half a g above the other count's, and `onsetLateral` to be at most 1.1 times the other's plus 1. One test covers {83, 4, 2} and {97, 2, 1}, and another covers {68, 1, 2}. The onset bound has the same shape as the one in the slope test.

`RawAboveFelt` currently sits after `LengthensSegmentsWhereARollingSlopeWouldKinkTheHeart`, and that test repeats the same formula as a local `gap` lambda. I'll move the function up beside `SmoothSettingsOf`, use it in that test, and keep its 0.6 margin as it is.